The blob-building helper in our mesh tests is hard to read and easy to break. Each face is written twice, once as vertex indices and once as texture-coordinate indices, using two separate index formulas kept side by side. Adding or changing a face means keeping both lists in step by hand. A slip there would quietly give the fixture mismatched faces. That matters more now, because the mesh-pair tests lean on this blob and a reference comparison rather than on hand-built meshes. I want each face stated once, in terms of its ring and segment, and the generated mesh must stay exactly the same.

Right now makeBlob has two small lambdas. `v` maps (ring, segment) to a vertex index and wraps the segment with `% segments`. `t` maps the same pair to a texture-coordinate index on a grid that is `segments + 1` wide and does not wrap, so the seam column gets its own coordinates. Every face is then pushed by hand, once into `faces` and once into `texCoordFaces`. That covers the reversed cap over ring 0, the grid quads (split into two triangles where `(r + s) % 3 == 0`), a one-vertex face at (1, 1) and a two-vertex face at (2, 2)–(2, 3). Nothing links the two pushes except careful typing.

I'll replace `v` and `t` with one `face` lambda. It takes a list of (ring, segment) corners, works out both index lists with the same two formulas, and pushes them together. A face can then only be written once, and the vertex and texture lists can't fall out of step. I'm keeping the corners as plain `std::array<int, 2>` pairs with an initializer list instead of adding a struct, because the call sites stay about as short as the old index arrays. The cap is built up as a vector of corners first, since its length depends on `segments`.

The output has to match exactly, so I'm checking the orderings. The cap still runs from `segments - 1` down to 0. The split triangles must be (r,s),(r,s+1),(r+1,s+1) and (r,s),(r+1,s+1),(r+1,s), which matches the old q0,q1,q2 and q0,q2,q3. The wrap at `s + 1 == segments` still only applies to vertex indices, because it lives inside the lambda. `face({{1, 1}})` has to give one corner, not be read some other way. Since `std::vector` prefers its initializer_list constructor, I expect one corner, but I'll confirm it. `<array>` is probably already included, but it still needs a check. `normalFaces = faces` and the `computeNormals` call after it stay as they are.

Since the mesh-pair tests now hand checks for visibility, seams, parts and odd faces to the comparison against the all-pairs reference, this fixture has to keep producing the same odd faces and seams. The existing tests that build from makeBlob are the real check. They should pass unchanged in both the textured and untextured variants, with the same face counts and index lists in `faces` and `texCoordFaces`.